In the structure-input dialog, Read From File handles only single-structure texts: the dialog's own layout, dot-bracket, CT, BPSEQ, or the Help page's bases-and-stem-numbers form. A Stockholm alignment file, which may hold many sequences, cannot be used. Users want to load a Stockholm file into either box and pick the member they mean. When both boxes take members of the same alignment, that alignment should go with the computation as its reference alignment, and OK should tell the user so. This matters because the command line already lets users choose a member this way.

Today ReadFileInto loads a file into box 1 or 2 through the readers in structure_read. On failure it keeps the box's text and reports an error that names the file. Nothing in the dialog knows about multi-sequence files, and nothing keeps track of where a box's text came from. As a result, even if a member could be pulled out as plain text, OK could not know that two boxes share an alignment, and the reference alignment would be lost.

My plan is to detect Stockholm input in ReadFileInto. If the file holds several sequences, I ask the user which member they want. A private ChooseStockholmMember takes the parsed StockholmAlignment list and returns a selector, or nullopt if the user cancels. Then ReadStockholmMemberInto does the real work. The selector uses the same forms as zenphal-cli after "FILE#" ("NAME", "FAMILY#NAME", "K"), so the GUI and CLI name members the same way.

I put the member into the box in the Help page's form, under a header ">NAME (FAMILY, FILE)". That keeps the box editable and readable by the existing parser. I don't add a separate widget. For each box I store a BoxMember holding the exact text shown and the StructureSource. At OK, a box counts as that member only if its text still matches the stored text, so an edit falls back to ordinary parsing. When both boxes are members of one alignment, I build the PairwiseReference from them, and ReferenceNoteText words the message OK shows.

Edge cases: the user cancels the choice; a file holds a single member, which needs no prompt; the two members come from different alignments, or from different families in one file, and then no reference is built; the reader's notes for each member still need to reach OK. Tests should pin down that selectors resolve as the CLI resolves them, that an edited box loses its member status, and that OK reports the reference only for same-alignment pairs.